The test harness cannot act out job control the way a shell does. Every run starts in the terminal's foreground. The parent only waits for the program to end. Tests "resume" a stopped program by sending it SIGCONT directly, so the terminal never goes back to the shell and is never handed forward again. Because of this, nobody can test starting with `&`, `bg` after Ctrl-Z, or `fg`. The window is also always 80 columns wide, so a window too narrow for the letter cannot be tested.

Wanted: runs that can start in the background and be stopped, continued in the background, and brought forward as under bash; any window size; and a view of the test's screen partway through a run.

Today `run_baru` forks a pty child, and that child forks the job. The job always makes itself the foreground group with `tcsetpgrp(2, getpid())`, unless it is started in its own session. The parent then blocks in `waitpid` until the job ends and waits for the test's go. The job-control tests therefore lean on `stopped(pid)` from /proc and a bare `kill(program, SIGCONT)`. Nothing takes the terminal back when the job stops, and nothing gives it back on fg. That is not what the program meets under a real shell. A job continued in the background, for instance, should be stopped with SIGTTOU the moment it touches the terminal, and that can only happen if someone else holds the foreground. Width is fixed in two places: the `80` in `terminal()` and the `80` in the `winsize` passed to `forkpty`.

I want the parent to play bash's part. It loops on `waitpid` with `WUNTRACED | WCONTINUED | WNOHANG`. When the job stops, it takes the terminal back with `tcsetpgrp(2, getpgrp())` and reports `s<signal>\n`. When the job ends, it reports `x` and returns the status. Between checks it polls its end of a new socket pair for commands: `f` gives the foreground to the job, and `b` does not. Either command sends `SIGCONT` to the job's group, but only while the job is known to be stopped, as bash does. The parent sets the foreground while it is itself in the background, so it must ignore SIGTTOU.

I could reuse the hold's control socket on descriptor 4, but that belongs to the pause machinery. A separate socket on descriptor 5 keeps the two apart. The job closes 5 before exec so the program never inherits it. Polling every 10 ms, rather than using a SIGCHLD handler, keeps the parent simple. The cost is only some latency, which the 5-second wait on the test's side absorbs.

On the test side I need three things, kept in file-level state beside `shown_now`. `shell_now` holds the socket. `shell_does` writes a command. `job_stopped_by` reads the report and gives back the signal, or 0 if the job ends or nothing comes within 5 seconds. Its parser resets on `s`, builds up the digits, and returns on the newline. A background launch skips the `tcsetpgrp` in the job. Right after the fork, `run_baru` waits for the job to stop. Only if the stop is SIGTTOU does it check, with a zero-timeout poll on the master, that nothing was written, record that as `waited_in_background`, and say `f`. `Launch` gains `background` and `cols`, `ProgramRun` gains `waited_in_background`, and both widths come from `launch.cols`. `on_screen` returns the test's screen as it stands now, so a test can look mid-run. The parent closes `shell[1]` after the fork, and the test closes `shell[0]` with the other descriptors at the end.

Some edge cases need care. `waitpid` interrupted by a signal must keep looping, not end the run. A `b` for a job that was never stopped must not send a stray SIGCONT. The final `waitpid` report that is neither a stop nor a continue is the job's end. The wait for the go after the job ends stays as it is.

The tests should pin down the following. A job started with `&` stops before writing anything, until fg. Ctrl-Z is reported as SIGTSTP, with echo back on while the job is stopped. After `bg`, the job stops again without writing over the shell, probably by SIGTTOU. After `fg`, echo is held off again and the screen is redrawn. A separate test starts a 20×60 window and reads the screen mid-run to find a centred notice. It then grows the window to 25×80.